An IniFile whose path the operating system cannot represent exactly ends up reading and writing a different file. A path with an embedded NUL is cut short at the NUL. A path with an unpaired surrogate has that surrogate turned into U+FFFD. Either way, another existing file can be overwritten. Such a store should touch no file: lookups return the default, changes are refused, and commit has nothing to do.

Today the INI code converts its UTF-16 path to bytes with its own helper, append_utf8. That helper silently maps any unpaired surrogate to U+FFFD. The result is probably then handed to the OS as a C string, so anything after an embedded NUL is dropped. A store opened on "dir/x" + 0xD800 + ".ini" therefore reads and rewrites "dir/x\xEF\xBF\xBD.ini", and "a.ini\0.bak" lands on "a.ini". The lossy conversion belongs in text handling, not in naming files. I am moving the encoding helpers into platform/encoding.h and adding platform/path.h, so the path conversion can reject a path it cannot carry exactly instead of substituting characters. IniFile then treats a rejected path as having no backing file.

A test should create both decoy files, a.ini and x\xEF\xBF\xBD.ini, with known content. It then opens each bad path and checks four things: get returns the default, set returns false, commit succeeds trivially, and the directory listing and both decoys' bytes are unchanged. Whether commit ought to report success is a judgement call. I keep it true because nothing is pending once set refuses the change.